Polynomial least-squares fits lose their accuracy when the abscissae sit far from 0 and span only a narrow range, for example x near 2·10^4 over a fraction of a unit. The straight line and the second-order curve should then come out with the coefficients the data actually determine, and the residuals should keep their digits. Today, data whose abscissae cannot support the requested terms (all x equal, or only two distinct x for a second-order curve) fail with a generic "matrix is singular" message. They should instead be refused with one clear message that says the data leave the fit undetermined.

At present the fit builds normal equations on raw powers of x. It accumulates the sums in extended precision and solves them by Gauss-Jordan elimination with full pivoting. Data that cannot support the terms are caught only when the solver finds a singular matrix, so the failure cases "every x 0" surface as kGaussJordanSingular for a line and kGaussJordan2Singular for a second-order curve. Those texts describe the solver, not the data. A nearly singular system is worse: x values that agree to a dozen digits may slip past the pivot check and give meaningless coefficients instead of an error.

The cause is conditioning. With x around 20000 and a span of 1/16, the columns 1, x and x² are almost collinear, and the sums of x² and x⁴ swamp the differences that carry the information. Extended precision only postpones the cancellation. I plan to form the equations in a transformed abscissa instead: centre x on the middle of its range, scale it to [-1, 1], centre the ordinates, solve, and then map the coefficients back to powers of x. That keeps the existing solver and workspace, and the PolyFit and VelmoraStats::PolyFit signatures stay as they are. A switch to QR or to orthogonal polynomials would also work, but it would touch much more code than a change of variable in front of the solver. For the through-origin fit the intercept is pinned at 0, so a shift of x would break the constraint. That path probably needs scaling alone, and it needs a careful look.

Refusal becomes an explicit check before the solve. I will count the abscissae that differ from each other in their first 12 significant digits of the largest, stopping once there are as many as the fit needs. For a through-origin fit, values that are 0 at that precision do not count. Too few distinct abscissae raises kPolyFitUndetermined. The existing ordering stays: the terms check still runs before the points check, so "terms are checked before points" keeps kPolyFitFewTerms. The connection layer then turns kPolyFitUndetermined into a message that names the axis (X, or Y for ILS) and what the line or curve needs.

Edge cases go into the failure table. All-zero x fails for both orders. Two distinct x fails for a second-order curve. Three x values equal to 12 digits (123456.789012 and a value differing only far below that) fail for a line. All of these now expect kPolyFitUndetermined. The singular texts stay in the header for the solver's own use.

The new tests rely on exact dyadic data: x = c + k·h for k = 0..7, with y on a line plus 0.5 times the pattern {1,-1,-1,1,-1,1,1,-1}. That pattern sums to zero against 1, k and k², so the exact least-squares answer is the line itself for either order, with the x² coefficient at 0. I will loop over centres up to 8388608 and spans from 1/1024 to 1, with and without the origin. The origin line goes through PolyFit on the points plus their reflections, as the curve fit does. The origin curve goes through PolyFitThroughOrigin. Coefficients are checked to 1e-6.

For the statistics face, I will add a check on data at 1048576 + k/1024. There the residuals must come back as exactly the pattern to 1e-9, and the standard error must match sqrt(8·0.25/6) for both orders as the test writes it. A connection test pins the same behaviour end to end, and a benchmark times repeated solves near 2·10^4 with a reused workspace, so I can see what the extra transformation costs.